The inventory window exists, but nothing in the game reaches it. Choosing a party member's inventory from the in-game menu passes its checks and then does nothing, and the window's layout is never loaded at start-up. I want the inventory to work as a real in-game screen. It should open for the chosen hero and close the other windows. It should load with the rest of the interface and release a script that waits on it. It should show the alchemy page only when the hero has the right profession level, and work with the item information window. An item still being dragged when the window closes must not be lost.

Today `CUI_InGameMenu::OpenInventory` rejects a missing party member, an open dialog and the map camera, then stops at a comment saying the window is not built. `CGame::InitGame` loads the journal and option windows, but the inventory stays in the not-built list next to the alchemy book and the battle menus. So the inventory class sits unused. The fix on those sides is small: call `g_Inventory.Load()` during start-up, and in `OpenInventory` close the other windows, set the hero from the slot and show the window. The inventory class itself has to grow the services those callers and the rest of the game expect.

Several of those services belong to the persons' script functions, the console and the player control. I want a single static entry point that hands them the window's services, matching how `CUI_JournalMenu::InstallHooks` works. It has to run as the game's window loads, so I still need to find the right call site. The item information window is not yet part of the interface. Rather than include its header and tie the inventory to it, I reach it through function pointers and one window pointer. These let the inventory forget an item the information window shows, hide it, let it handle a drop first, ask whether it is visible, and open it on an item. A query for whether a window is the information window is a plain function, while a use-verb caption and an item-use-times hook follow the same pattern. When that window joins the interface, the pointers can be set without touching the inventory.

Page switching is scattered now, so I gather it behind one private setter for the alchemy, preview and statistics states. The alchemy page is gated by a named profession index rather than a bare 2. The hand-slot constants can leave this header once it includes the person header. I expect that header to carry the equivalent slot numbers, but that needs a check at every use of main hand and off hand. For essence pouring I add a separate acceptance test. It covers the item's category or type, and the rule that ingredient types stack. That way the drop highlight and `PourIntoEssence` agree.

The edge cases are about ownership. If the window closes while an item is on the mouse, that item must live somewhere outside every list until it is put down. I give the window an owning pointer for it and a helper that takes the dragged item out of its list. A script can wait on the window, so I keep the waiting person and release them on close. Any item the information window shows for the inventory is tracked so it can be forgotten before `ConsumeStack` deletes it. The world frame also needs the alchemy-bag notice drawn from game text 446 while the bag holds items.

Tests should pin down these points. Opening from the menu with an empty slot, during dialog or on the map changes nothing. A valid slot shows the window for that hero with the other windows closed. Closing mid-drag keeps the item alive and out of every list. Closing releases a waiting script. The alchemy page follows the profession level. Essence acceptance matches what pouring actually takes.